Servers that keep many connections open spend too much memory on sessions that are simply waiting for the client's next command. An idle session keeps its whole command loop alive, including every local the command handlers need, plus its read buffer and the leftover state from the startup reverse-DNS lookup. With thousands of quiet clients this adds up. An idle session should cost as little as possible: no read buffer and only a small suspended frame while it waits. Command handling, timeouts and replies must behave exactly as they do today.

Today `serve()` is one large coroutine. It does the reverse lookup inline, with the resolver and its results scoped in a block. It sends the 220 greeting and then runs the whole command dispatch inside a `while (alive)` loop, where each pass calls `readLine(false)`, parses the verb and calls the right `cmd*` handler. The frame of a coroutine is sized for everything it may ever hold, so while a session sits in `readLine` waiting for a silent client, its frame still has room for the verb and argument strings, the lookup's temporaries and every awaited sub-call. The read buffer is also still allocated, because `readLine` is already inside the read path when it waits.

I plan to split the work so the long wait happens in a small frame. The lookup moves into its own coroutine, `lookupRemoteHost`, so its resolver and result storage live only while it runs. The dispatch moves into `handleCommand(dl)`, which returns false when the session must end, for example on QUIT, a read error or a handler that says stop. What is left in `serve()` is a thin loop. If nothing is buffered (`rpos_ == rend_`) and the connection is not TLS, it drops `rbuf_` and waits on `conn_.waitReadable(dl)`. Only when bytes arrive does it call `handleCommand`, which allocates what a command needs. I could shrink the old loop's locals in place instead, but that would leave the frame sized for the largest path. Moving the work into a callee that only exists while a command runs is the fix that holds up.

The deadline needs care. `readLine` used to compute `deadline()` on its own when the read started. If I kept that, a client could wake the socket, then trickle a partial line and get a fresh full timeout. So I compute `dl` once at the top of each pass and use it for both the readable wait and the line read. The header gets a `readLine(bool, time_point)` form plus a one-argument overload that passes `deadline()`, so other callers such as AUTH answers and DATA keep their current behaviour.

Now the edge cases. Pipelined input leaves bytes in the buffer, so the wait is skipped and the next command is read at once. On TLS the wait is skipped too. `waitReadable` returns success right away under TLS anyway, and the TLS stream may hold decrypted data that the raw socket cannot signal. When the wait times out, the session still sends `replyTimeout()` and leaves the loop. Any other wait error ends the session without a reply, as a read error did before. If the TLS handshake fails, the greeting is skipped and so is the loop, since `alive` is false. The close path with `alertWait` and `rbuf_.reset()` stays the same.

Other parts of the program work toward the same goal. The transport's timed waits move from awaitable operators to a plain parallel group, which keeps the memory of a waiting session small. Over an io_context, each session's strand is built so that it fits inside `any_io_executor` without a heap copy. Those changes are separate, but they all aim at the cost of an idle session.

Tests should check several things. A session that stays silent past the timeout still gets the timeout reply and is closed. Pipelined commands sent in one write are all answered in order. A line that is too long still gets the 500 reply and the dialogue goes on. QUIT still ends the session. A client that sends part of a line after a long idle period times out against the deadline set at the start of the wait, not one restarted when the first byte arrives.